The Player class has two labelled sections, forward kinematics and orientation, and leg inverse kinematics, with nothing declared under either. Callers cannot reach through the class any link transform from the joint angles, the camera's orientation in the field, the gyro-driven torso orientation, toe and ankle positions, the upper-body centre of mass, the six leg angles for a wanted foot pose, or the fixed test gait, standing pose and kick script. The class needs to declare these, with their units, angle conventions and side effects on shared state documented, so that decision and walking code can use them.

Right now the header has a "forward kinematics and orientation" comment followed directly by the per-cycle analysis section, and a "leg inverse kinematics" comment followed directly by the mOperateMatrix and mWalk members. Both sections are empty. The class already has SetTorseRotateMatrix taking a std::shared_ptr<Matrix3>, so it keeps the torso orientation in shared ownership. It has nothing that turns joint angles into link transforms or turns foot targets into leg angles.

The forward kinematics needs one call per link: head, neck, each hip yaw on its own, then hip roll, thigh, shank, ankle and foot in left/right pairs, and the arm as eight angles. I want two forms of each. One writes the Player's own matrices; that is what a per-cycle update from the joint table (SetBodyTMatrix) uses. The other is const and writes into caller-supplied Matrix4 references. Then planning code can try a pose without disturbing the stored one. The other route would be a copy of the whole Player, but copying shares the torso orientation through the shared_ptr, so that is a poor way to keep trials apart. For the foot, the out-parameter form writes only the rotation-only twin, and I'll say so in its comment, because it differs from the member form, which stores both.

Orientation is where aliasing matters. The gyro update rotates the torso orientation by this cycle's mGYRRate. It should put the result into a new matrix that both of this Player's orientation members then point to. Copies taken earlier keep the old matrix. The yaw overload does the opposite: it overwrites the shared matrix in place, so every Player that shares it sees the change. These are two different contracts under one name, so the comments must state each one plainly. The camera orientation is composed from torso orientation, neck yaw and head pitch. Toe positions come back in field metres and ankle positions in torso-frame metres. Both also store the transform they compute.

For inverse kinematics the conventions must be fixed in the header. The result is six angles in degrees, in the pose-argument convention. Hip pitch, knee and ankle pitch have the sign opposite to the sensed angles, and no angle is returned as exactly 0. Ankle and torso are points in one frame (x forward, y left, z up, metres), and the torso axes are parallel to it. The foot angles are in degrees, composed as RotZ(z) RotX(x) RotY(y). The overloads take the foot orientation as Euler angles, as a Matrix3, or as FootLocationAndAngle records. The first solver, with the torso at the origin, keeps raw angles with no zero snapping and no sign change. I'll give it its own overloads and comment so nobody mixes the two conventions. CalStepAngle2 and CalStepAngle3 pick frames by a process-wide counter and return the keyframe length, or -1 once the script ends, leaving the legs untouched.

The source file's definitions must match these signatures exactly, including const-ness. FlagLocation, LegWalkAngle, FootLocationAndAngle, Matrix3 and Matrix4 must be visible in this header; that still needs a look.

Tests should check several things. The const and member forms of each link transform must agree. Forward kinematics applied to the solver's output must bring the ankle back to the target, after undoing the sign convention. No returned angle may be exactly 0. After the gyro update, a copy taken earlier must keep its old orientation, while a yaw overwrite must show in every sharer. The kick script must return -1 after its last frame and leave the legs untouched.